When the run loop ends because quit() is called or the stage's window is closed, the application never raises its "exiting" event. Listeners therefore cannot clean up or save state on shutdown. The loop should have the application raise "exiting" exactly once when it ends this way. It should not raise it when runFrames simply uses up its count.

Today run() loops until shouldStop() is true, which happens when mQuit is set or mStage reports closeRequested(). runFrames(count) runs turns until the count is used up or shouldStop() cuts it short. Neither path tells the application that it is ending, so anything listening for NativeApplication's EXITING hears nothing. I plan to give RunLoop a static notifyExiting() helper. It looks up NativeApplication::nativeApplication() and, if there is one, calls a new notifyExiting() on it. run() calls the helper once the loop breaks. runFrames calls it only when shouldStop() is true after the loop, so a run that merely exhausts its count stays silent.

Since run() and runFrames can both end on an already-closed stage, the application side guards with an mExited flag via std::exchange, so the event fires once. It dispatches through UncaughtErrors::run, so a throwing listener does not escape the loop. A test should check three things: no event after plain runFrames, exactly one after quit ends run(), and still one after a close followed by further runFrames and run calls. It should also restore the previous application.